The helper that gives the first and last calendar day of an era year is only checked for one case, 昭和64, and the other cases have no defined answer. It should handle them all. For the current era it should return the whole year. For the first year of an era it should start on the era's start day. Years before the Gregorian calendar was adopted in 1873, and years past the last supported date, should have no span at all. Callers need one reliable answer instead of guessing at the edges.

Today DaysOfEraYear takes an era found with FindEra and an era year, and returns an optional pair of CivilDate values. The only case the tests check is 昭和64, which must run from 1989-01-01 to 1989-01-07, so the end is cut to the day before the next era. The other edges are where it probably goes wrong or is simply unchecked. The open-ended current era has no successor to clip against. Years before 1873 have no Gregorian days. Very large 令和 years go past the end of the supported range.

What I want is this. Work out the Western year, then clamp both ends: the start to the later of January 1 and the era's first day, the end to the earlier of December 31 and the next era's day before. Then clip to the span the date routines support, which per EraDate runs from 1873-01-01 to 9999-12-31. 9999-12-31 is 令和7981, so 令和8000 must give nullopt. If the span comes out empty, return nullopt rather than an inverted pair. This covers 明治5, which lies wholly before 1873, and 慶応3, which is an era with no Gregorian days at all. Clamping to one shared range seems better than adding a special case per era. It keeps DaysOfEraYear in line with what EraDate can format.

The tests should pin down the clipped first year (令和1 from May 1), a full ordinary year (令和8), the first Gregorian year (明治6 from 1873-01-01), and the nullopt cases at both ends. EraDate at 9999-12-31 should also be checked, so the upper bound has a known era year.